The screenshot tool for the documentation takes one picture of each window. Now that the prism-values window is a real list window that can copy into the clipboard, the clipboard window picture should show actual content, namely the copied prism values, not an empty window. The control graphic also has several views, either horizon or both, each with or without point numbers. The manual needs a picture of each of these combinations so readers can see what every setting looks like.

Right now the tool shoots the prism-values form, then the clipboard form, then the grafik form once, all in their current state. Since TErgForm now derives from TListForm and has a copy tool button named SpBtnClipErg wired to copyTheList, and ProgramWindows hands it the clip form, clicking that button before the clipboard shot should fill the clipboard window with the prism values. I use the button rather than writing to the clipboard directly, so the picture reflects what a user would really get. This needs the QToolButton include.

For the control graphic I loop over three radio buttons, RBtnBeide, RBtn1 and RBtn2, and over the point-number checkbox CBoxPNr off and on, which gives six extra shots named after the horizon choice with a "-pktnr" suffix when numbers are shown. The tick apparently can only change while a single horizon is selected, so before setting it I click RBtn1 first, toggle the checkbox only if its state differs from the one wanted, and only then click the target radio. Clicking instead of calling setChecked goes through the form's own handlers, so the drawing updates as it would for a user.

The grafik form is shown around the loop and hidden afterwards so later code sees it in its usual state. The existing plain "16-kontrollgrafik" shot stays as it is. To check the result, every file name should appear once, and the "beide" pictures should differ with and without numbers, which confirms that the checkbox really took effect even though it was ticked while a single horizon was chosen.